Loading a log currently means cutting it into parts that worker threads read. That takes a lot of bookkeeping at each cut, and progress for over-long lines depends on where a cut lands. Reading should be one sequential pass whose result never depends on block boundaries.

The string_view constructor of LineReader takes a PartStart. With kLogStart, started_ stays false, so the first line keeps its leading blanks. With kBetweenLines or kInsideLine, started_ is true. With kInsideLine, the constructor also jumps cur_ to FindLineEnd to skip the tail of a line the previous part already took. All of this exists only so parts produced by the cut can resume mid-log. Once a log is read as a single stream, none of it is needed. I am dropping the parameter and the enum, not keeping them with a default, because an unused mode would only invite misuse. The constructor then just sets its pointers. I still need to check that started_'s member default is false, so the first line keeps its blanks as kLogStart did.

Several other places have to change with it. The header loses the enum. ParserContext can hold a LineReader& for team chat continuations instead of the ContinuationReader callback. TakesContinuation and the bytesConsumed arguments to HandleLine probably go, and the block pipeline and its CutAfterLastLineEnd tests probably go too. The tests should pin down that, however blocks end and however few bytes a source serves at a time, the load matches an in-memory pass. That covers samples, event log, names, level, progress, team chat continuations, over-long lines and the first line's leading blanks.